For a large fleet the /metrics page is megabytes, and serving it leaves the exporter holding much more memory than its work needs. Scrapes of big fleets should cost little memory beyond the page itself, so the service stays small while it runs.

Right now the /metrics handler calls metrics() and passes the resulting string to response.set_content. That copies the whole exposition into the response body. With a fleet of many devices the page is megabytes, so every scrape briefly holds it twice. The HTTP threads come from a pool of four, and each thread probably keeps its own malloc arena with the freed memory still in it. I want the page to go out from the buffer it was built in.

My plan is to move the result of metrics() into a shared_ptr<std::string> and serve it with set_content_provider, giving the size up front. The provider lambda captures that pointer, so the string lives as long as httplib keeps reading from it. Each call writes page->data() + offset for the length it is asked for and returns sink.write's result, which means a failed write ends the response. I am not changing /devices, which is small.

Two related pieces sit elsewhere. exposition() should reserve its size ahead so the page does not reallocate as it grows. serve() should limit M_ARENA_MAX. To test this, a scrape of a large fleet should return a body identical to what metrics() produced, and that body should parse correctly.